Several effect test files each define their own identical private helper that parses an effect line, checks that it parsed, and runs the effect as many times as its repeat count asks. The SketchA test is one of them, alongside the FrameA and pack 6 tests. The copies can drift apart, and every new effect test adds another one. I want all of these tests to use one shared way of running an effect line on an image. The tests themselves and what they check should stay exactly as they are.

Right now the SketchAFxPack5 fixture has a static Apply(line, img). It calls ParseInvocation on the line and uses ASSERT_TRUE(e) << line so a line that fails to parse is reported with its text. It then calls lmd::Run(*e, img) once for each repeat in e->RepeatCount. FrameAFxPack4 and Pack6Test carry the same body word for word. Every effect test in these files goes through the helper, so this is how they all reach the effects. Keeping three or more copies in step is the only reason for this work. Nothing is broken at the moment.

I am moving the helper into a small shared header, fx_test_helpers.h, as a free function test::RunLine. Each fixture then drops its private copy and includes the header. I am not putting it in a common base fixture. Pack6Test has its own Uniform with a channel count, and SketchA calls a three-value Uniform that probably lives outside its fixture. The fixtures differ enough that a shared base class would mean reworking how tests derive, and I only want to share one function. Using a free function in the test namespace also matches how the suites already call test::RandomImage, test::Clone and test::SameBits.

The new function has to behave exactly like the old one, because some tests depend on the details. The checks in RejectedArgumentsAndMissingChannelsLeaveTheImage pass lines such as "SketchA,x1,i0,d1,i0" and "SketchA,x1,i0,s1,i0". They expect those lines to parse, and the effect to refuse them and leave the image bit-identical. So RunLine must still assert that parsing worked and print the line when it does not. It also must not quietly skip running. An ASSERT inside a void helper only leaves the helper, not the test. That was already true of Apply, so the tests' later EXPECTs still run after a parse failure, and I am keeping that as it is. The repeat loop must also stay. Every SketchA line here uses x1, but other suites that start using the helper may not.

I also have to check the includes. RunLine needs ParseInvocation, lmd::Run and tChannelImage. So the header has to pull in, or come after, whatever test_support.h already brings in for those. In the files I am editing, fx_test_helpers.h comes before test_support.h. That means the header must include what it needs and cannot rely on include order. Some other test files may define their own Apply too. They still need a look, and they can move over in the same way.

The SketchA edit itself is mechanical. Each Apply(...) becomes test::RunLine(...), with the same arguments and in the same places. This covers the awkward-size comparisons against ReferenceSketch, the uniform-goes-white check, the method-three border and five-times-the-drop check, and the grey-channel equality check. It also covers the blend checks against the image before, argument clamping, and rejected arguments with two-channel images.

No new test is needed. The existing suites already fix the behaviour: bit-exact matches with the reference drawings and masks, and images left unchanged for rejected lines. If RunLine ran an effect the wrong number of times or skipped it, those comparisons would fail. So the check is that the SketchA, FrameA and pack 6 suites build against the shared header and pass with the same results as before.